Each keyboard controller model's spec file hard-codes its own model index and scene size and exports a uniquely named global spec. These facts are duplicated across files and can drift from the per-model headers. Model constants should have one source, and specs should be named consistently per model.

Right now the Elvint spec file defines a file-local sceneSize of 64 and passes a literal 10 as the model index into the exported elvintModelSpec. The accessor file has its own copies of group indices and a display-type count. Nembra, Hestra, Ambrel, Dovra and Mivoss are set up the same way, each with its own literal index and local sceneSize. I want each model wrapped in its own namespace, with sceneSize and modelIndex probably coming from a shared per-model header, and the spec renamed to spec in that namespace, so elvint::spec replaces elvintModelSpec. Keeping the long prefixed global names would only keep the duplication. The anonymous namespace now sits inside elvint, so the helpers stay file-local.

Every user of elvintModelSpec has to change. ElvintModule refers to elvint::spec. ElvintSceneDataAccessor pulls in the elvint namespace and uses the new two-argument KeyboardSceneDataAccessor constructor, which builds the table and default scene from the spec. A test should check that the spec still reports index 10, scene size 64 and the same default image bytes.